The CLI accepts arguments of any length, but Ovelin holds every text in 255 characters, as the windows do, so a too-long path or URL could end up cut. A cut one could name a different file. Such an argument should be refused with a clear message and a usage exit status, never cut.

Today RunCommand looks up the command in the table and checks only the argument count before calling row.run. Over-long arguments go straight through. Downstream they land in 255-character texts (ShortString), and something there probably shortens them, so a path or URL silently becomes a different one. I want one check at the dispatch point, declared in this header as TooLongArgument. It measures each argument as the system's text, meaning after Input converts it from UTF-8 to CP1252 unless raw mode is on, because that converted length is what has to fit. It returns a message for the first argument over ShortString::kMaxLength, or nullopt.

RunCommand then prints that message and returns kExitUsage once the arity check has passed. main runs the same check on --cache-dir, which never goes through RunCommand. An argument of exactly 255 characters must still pass. Tests should pin down that a 10000-character show target exits with kExitUsage and sends nothing to the browser.